The platform layer owns the whole sound mixer: the PCM rings, resampling and mixing sit beside the SDL audio code, and a host hands the engine a complete SoundDevice. Mixing is engine logic, so the platform should only supply a raw audio output that the engine's own mixer drives.

Today the host struct forward-declares SoundDevice and holds a std::function returning a unique_ptr to it. The mixer, with MixerCore, RingImpl and Render, lives in the platform sound device file next to SdlDevice. That forces every host, SDL or headless, to build the whole mixer. I am moving the mixer into engine/sound as Mixer. The platform sound header then shrinks to an output that pulls samples from a source. The host's openSound becomes that header's OpenSoundOutput type, taking the SoundSource it will render, and the platform sound header is included instead of forward-declared.

Other places have to follow. SdlHost and HeadlessHost change their openSound fields to the same type. The headless factory returns an output that never renders on its own, so a test still drives mixing by hand. main assigns OpenSdlSoundOutput directly. The engine SoundDevice's device member becomes a Mixer. Includes move under the posix, sdl and headless directories. Tests should check that a null output still means "no device," and that manual Render still mixes rings at the 44,100 Hz output rate.